On the fitting tab, the category count cannot be typed into and starts at 3. It does not change with the sample size or with the hypothesis. A two-parameter hypothesis on "Auto" therefore begins with three categories and no degree of freedom. The test is then "fatally not satisfied", and the details field says only "N/A", so the user is not told why.

The count should be typeable. Until the user sets it, its default should follow the buffer's size and the number of estimated parameters. A fatal result should explain itself in the details.

Today Edit7 is a read-only field that starts at "3" and is stepped by UpDown2 between 3 and 150. ReadCategoryCount accepts any k of at least 1. In TooFewDegreesOfFreedom, with three categories under a Normal hypothesis, both Edit9 and Edit11 read "N/A". I want Edit11 to carry the reason instead: "3 categories leave no degree of freedom for 2 estimates". Edit9 and Label17 stay "N/A", and the histogram is still drawn first.

For the default I use about 2 n^(2/5) categories, raised to at least estimates + 3 so that two degrees of freedom remain, and kept within 3 to 150. The default is recomputed when the hypothesis is set and when the buffer's size changes. Edit5Change probably resizes the buffer, since the test expects 6 to give 4 and 1000 to give 32. Six values under Normal give 5, because two estimates need 2 + 3.

The test must not reset a count the user chose. I mark the count as user-set from textEdited and from the spinner's steps, not from every text change. That way my own setText calls while following the default never set the flag. This is why the test uses QTest::keyClick with Backspace rather than setText: only a real key edit proves the flag is set. After it, "32" becomes "3" and stays "3" when Edit5 changes to 100. Elsewhere, the read-only check on Edit7 has to be flipped. The spinner test must expect 150 for a large buffer before it steps. The range check in ReadCategoryCount should use UpDown2's Min and Max so that typed counts outside the range turn red.